The test helpers can only run kestrom to completion, with its whole standard input handed over up front. There is no way to start it, keep its standard input open while the test checks something, and only then collect its exit status and output. We need that to test behaviour while input is still pending. Separately, the stream matcher's fast run-skipping path should be checkable against the plain per-byte walk over the same cases.

Today `run` and `run_with` launch the binary, feed it the given input and wait. That suits one-shot cases, but a test cannot hold kestrom mid-run with an open standard input. I'll add a pair of helpers. `start` forks, makes the read end of a pipe the child's standard input and sends standard output and standard error to `.stdout` and `.stderr` in a directory the caller supplies. It resets SIGPIPE to default and execs `binary_path()` with the arguments, exiting 127 if exec fails. The parent keeps the write end. `finish` waits for the child and closes the write end if it is still open. It maps a normal exit to its code and a signal to 128 plus the signal number, then reads both files, probably with the same `read_file` that `run` relies on. I use files rather than output pipes so a child that writes a lot cannot block on a full pipe that nobody reads before the wait. Because `finish` waits before it closes the pipe, a test whose child reads to EOF must close `stdin_fd` itself first. The directory must already exist, and failed `open` calls in the child go unchecked. The declarations go in the header next to `run`.

For the matcher, `stream_replace` gains a `skip_runs` argument that defaults to on. It is folded with `!starts.any` once, so the run-skipping branch can be switched off. The new tests run every literal case both ways and expect the same output, result and found count.